When VELTO_LANG pins the app to a language, the app's windows use that language. The desktop's own texts for the app, such as notices and their buttons, still follow only the locale. A person who pins Japanese on a Spanish desktop therefore sees Japanese windows and Spanish notices. Notices should speak as the windows do. A pinned language the app actually has should lead the list they choose from, ahead of the locale's languages. A pin the app has no table for, or an empty one, should leave the choice to the locale as today.

Today, pinning works only at the bundle level. `preferredLocalizations` picks the lproj, and the process test prints BUNDLE, TEXT and TAG. For an unknown or empty VELTO_LANG the test expects the L10N_UNKNOWN line and a fall-back to the desktop's language. Whatever chooses the notices' language probably works from `preferredLanguages()` alone, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That is why notices ignore the pin. I want one list to be the single answer to "which languages does the app speak, most preferred first", and I call it `appLanguages()`. It holds the pinned language when the bundle has a table for it, followed by `preferredLanguages()`.

I would rather not have each caller prepend VELTO_LANG itself. The rule that an unusable pin counts for nothing is already decided where the bundle is resolved. Repeating it in the notice code would let the two disagree, for example a notice in French while the windows fall back to Spanish. So the pin enters the list only on the same condition that makes the bundle use it, and the unknown-language warning stays where it is.

Several edge cases matter. A C locale (LANG=C.UTF-8) gives no preferred languages, so the list is just the pin ("es"). With no locale variables at all, the list is just the pin ("ja"). A pin of "fr" that has no lproj contributes nothing, leaving "es-ES". An empty VELTO_LANG likewise leaves "ja-JP". When the pin exists, the locale still follows it: "ja,es-ES", and "zh-hant,ja-JP" for the Hant case. The pinned entry should be the tag the bundle resolved, which keeps it identical to TAG. Whether a pin that duplicates the locale's language should be deduplicated is not something I pin down here.

On the test side, the helper process that prints BUNDLE, TEXT and TAG needs a LANGUAGES line that joins the list with commas. The PinnedLanguage table gains an expected languages column. I also add the two new C-locale and no-locale cases, because that is where the locale contributes nothing and the pin must still stand alone. The header comment on the test should say that the pin leads the app's languages whatever the locale says.